An entry page can only be built around a grid object handed in from outside, so every test of the page rules has to stand up a fake grid sized to the page's column count just to exercise logic that has nothing to do with widgets. The name for a page's committed data is also confusing: it is called "rows", although the page also has grid rows, and the row-commit rule carries a name tied to one page type. I want pages that hold their own rows and can be driven without widgets, with clear, page-neutral names. The form tests should keep checking the same behaviour.

Today an EntryPage is constructed from a page number, a grid and a feedback object. The page tests, the hostile-input tests and the workbook import tests each build a FakeGrid with a hand-picked column count (9 for the returnable-goods page, 5 for the return-date page, 3 for the non-returnable page) and pass it in. The page's committed data is reached through rows(), and the per-row commit check is called ThspRowCommit even though committing a row is something every page type does.

I am moving the row state into the page itself. A page is made through a factory that takes the page number and the feedback, and returns an owned EntryPage. Because it comes back as a pointer, the factory probably builds a page-specific kind. The test grid then becomes a view over the page rather than something the page is built around. The fixture therefore owns the made page, keeps a reference to it and builds its grid from that reference. Member order matters here: the owning pointer has to be declared before the reference and the grid, so that both are set up from a live page. The same order applies in the hostile tests, where the grid's row count is set only after the page exists.

Once the page owns its rows, the accessor called rows() is a bad name, because "rows" now reads as the page's grid rows. The accessor returns the record set, with isEmpty, recordCount and 1-based asString(record, field) lookups, so I am renaming it records(). I considered leaving rows() in place as an alias so this form test file would not need to change. That would keep the ambiguity the move creates, so I am renaming everywhere instead. For the same reason ThspRowCommit becomes commitRow, a name that does not single out one page type.

In this file the work is only the rename. The form-level tests reach a page through Page(p), and every place that read .rows() now reads .records(). Nothing else in this file should need to change: the grid cell checks through d.grid(p)->Cells, the dcCode checks, the SQL log checks and the messages stay as they are. Other callers of rows() and ThspRowCommit outside the test files, in the form and in the import and supplier-loading code, still need a look, and they must move over in the same step or the build breaks.

The behaviour to keep is what these tests already pin down. After a confirmed save, each saved page has no records and an empty dcCode. A page whose save failed keeps its one record and its centre code "0101". A duplicate goods code is refused, leaving one record. A failed date check on the last row leaves f_qsrq blank in the record. An all-departments row commits with f_bmlx equal to "2". A cancelled lookup, or a grid on a page with no centre code, leaves the page with no records. All of these pass through the record set, so they double as a check that records() returns the same committed data that rows() used to.

In the page-level tests, the important thing to pin down is that commitRow keeps the old rules. Equal start and end dates pass. A remark with a quote, such as O'Neil, is stored as typed. A failed check leaves the record at its last committed values and moves the grid to the offending column. The hostile remark test should still compare the value commitRow returns, and the errors it reports, with CheckRemarkMessage.